Every time a single stroke or cell changes, the simulation page's track cache throws away its kept track and paints the whole layer again (background, strokes and cells), and the map editor page repaints its full view as well. On large maps this makes small edits slow. Redraws should repaint only the part of the track an edit actually changed. Every pixel and all drawing state must still come out exactly as a full repaint would leave them.

Today TrackCache keeps a painted raster in track_, full copies of the strokes and cells grids, and a painted_ flag. holds() asks whether the kept track was painted from exactly these strokes and cells at this size. Any difference at all fails that test and the whole track is painted again. The map editor's BitBtn3Click calls paintMapView, which also repaints everything. The cost comes from treating "changed" as all-or-nothing. Tracking where the image was drawn on (dirty_) already spares the copy back, but not the painting of the track itself.

I want one piece that both pages can use: a track layer that keeps its painted raster and the grids it came from. It would find the changed area, probably by comparing the grids column by column through a new Grid::column, and paint only that area. I'll put it in map/track_layer.h, construct it with TrackField::kPlain here, and give the editor form its own instance so BitBtn3Click can paint through it. Patching just the changed cells without any limit would let strokes spill past their area and leave pixels that differ from a full repaint. So Raster gets setClip/clearClip, and the changed area is painted exactly as the whole picture would paint it. fill and copyFrom ignore the clip, so the layer must not rely on them while clipped. It also has to clear the clip afterwards, or later drawing on the image will be cut.

Several cases still need a full repaint: a size change, the first paint, and an image whose version moved on. A change to a stroke can cover a wide area, and that area has to be found correctly. A test should apply random edits and check that the cached result matches a full paintTrack pixel for pixel, including brush, pen and pen position.